When a listed settings key such as DRAVIK.PROXY_EXCLUSION_LIST is deleted and then set again, the program running now reads the new value back. After the settings are flushed, though, the next program to start does not see it. A key that is set again after a delete should keep its new value across a restart, as any other set does.

Deleting a listed key's value removes its attribute. When sSetParm_AP then sets the key again, sGetSettingsInfo_AP resolves it to the "Legacy Settings" object, probably because the cached schema tokens no longer carry the key's own attribute. The value gets stored there, so this process reads it back, but a fresh process builds the schema again and looks the key up in its listed place. That leaves the kept value unread. The fix belongs in sSetParm_AP. When there is a value, the key is in kLegacyKeys, and the resolved object is the "Legacy Settings" slot, I clear ap->settingsTokensBuilt and resolve again, so the value lands where the next program will read it. A small lookup over kLegacyKeys decides whether a key is listed.

I keep this narrow on purpose. Deletes (a null value) stay on their current path, and keys that are not in kLegacyKeys still fall through to "Legacy Settings" as before. Rebuilding the schema on every set would cost work that most sets do not need. How the rebuild copes with a key whose attribute was removed still needs a look. The test should set, delete and set the key again, check the value in this process, flush, and then check that a second application object reads the same value.